Both benchmark programs, orientation_kernels and orientation_forward, handle `--isa` poorly. A misspelled name such as `--isa avx-2` is silently ignored, and the tool then benchmarks every supported path instead of reporting a mistake. Separately, `orientation_kernels --smoke` benchmarks nothing on a machine without the widest instruction set, when it should use the widest one the machine does support. An unknown name should print the usage text and exit with status 2. Both tools should treat `--isa` and the default choice of paths the same way.

Today each main loops over `orient_isa_count` comparing the `--isa` value with `orient_isa_name`. An unmatched name adds nothing, so `paths` stays empty and falls through to the default "all supported" list. Nobody can tell the flag was wrong. The default loop in orientation_kernels also has a bug: it walks from the widest path down and hits `if (smoke) break;` after the first iteration whether or not that path was supported. So on a CPU without avx512, a smoke run gets an empty list. The forward tool has the same loop without smoke, so the two copies have already drifted apart.

I'll put the logic in two functions in the shared OrientBench header. `AddPath` returns false for an unknown name. `SupportedPaths(widestOnly)` skips unsupported paths before it considers breaking. Each main folds the `--isa` case into its usage-error branch. Short-circuiting means `argv[++i]` is consumed only when the flag and its value are present. `AddPath` still does not check whether the machine supports the named path, the same as before. A test should pin down three things: an unknown `--isa` exits with 2, smoke without avx512 picks avx2, and the default list comes out widest first.